Two user-administration tests that open the main window can fail on a busy machine. Showing the main window also opens the race window, whose heat starts by itself a second later and locks the race day. Today each test stops the race window's auto-start timer only after construction returns, and by then that second may already have passed. Tests need a reliable way to launch the GUI program with the race window's heat held from the start, so these tests stop being flaky.

Right now both tests construct TGuiRunningProgram with its defaults, then look up the TGUI_RaceDlg and call AutoStartTimer->Stop(). The constructor calls FormCreate, shows the main window (which opens the race window), and then calls Settle(), which probably runs the event loop. On a slow machine the auto-start timer can fire during that settling, or before the test's own first step, and start a heat. The race day is then locked, and RemovingARaceDayPersonTakesHimOffEveryListBeforeHeIsFreed asserts right away that TAdmin_RaceDay::Locked() is false.

The stop has to happen inside the constructor, after show() and before Settle(), where no event has yet run. I'll give the constructor a second parameter, an enum with Runs and Stopped values. Runs is the default, so existing callers keep their behaviour. With Stopped, the constructor stops the timer of every TGUI_RaceDlg child of the main window. I prefer this to a callback hook or to having tests reach into the window earlier, because the right moment is internal to construction. The enum also reads clearly at the call site. The constructor needs the GUI_RaceDlg header for this. The tests pass {} for prepare and Stopped, and they still assert that a race window exists, so the setup keeps matching what they assume. The test that checks Locked() is false pins the behaviour down.